Picture comparison in the tests is implemented twice, and the two copies diverge. The style tests have their own golden matcher, and the drawing tests have their own pixel-difference counter. Every test should compare against goldens the same way, with one tolerance and one failure report, so that the rules cannot drift apart.

Right now styletest::matchesGolden loads the golden from QNT_TEST_DATA_DIR/styles. It fails when a pixel differs by more than 2 in any channel on more than width×height/200 pixels. On a failure it writes <name>.actual.png and fills an out-parameter message. QNT_UPDATE_GOLDENS=1 rewrites the golden instead of comparing. Separately, qnt::test::differingPixels counts pixels over a tolerance, with its own size-mismatch rule. Both loops are the same per-channel comparison. I'll remove both and have callers use a single matcher from a shared common header, qnt::test::matchesGolden.

Since that shared matcher takes a path relative to the data folder, callers now pass "styles/…" names, and the matcher reports through gtest instead of a message out-parameter. The styletest header comment should then only describe the renderer helpers. Any remaining callers of differingPixels need a look.

The export test's local QProcess runner is a copy of the same kind. It moves to the shared childOutput helper.

The existing goldens under tests/data/styles should still match. The shared matcher probably needs to keep the ≤2 and 0.5 % rule for that to hold.